The permission test helpers can only switch a child process into one identity: the group member. Tests that check how shared folders and files behave also need to act as the owner of those files. They also need a user who belongs to none of the file's groups, someone only an access list could let in. Without these identities, the owner's own access and access granted through an access list cannot be tested.

Today Become_Member does everything inline. It calls setgroups with the shared group kGroup as the one supplementary group, then setresgid to kMember_Own_Group, then setresuid to kMember. The order matters: groups and gid must be set while the process still has the privilege to change them, and the uid is dropped last. It runs between fork and exec, so it has to stay async-signal-safe. Only those three system calls are allowed, with no allocation and no Qt. Copying that body once per new identity would triple the ordering rule, so I pull it into one Become(uid, gid, groups, count). Become_Member keeps its behaviour by passing its one-element array.

The owner becomes kOwner with kGroup as the primary group and no supplementary groups. That matches Share, which chowns both paths to kOwner:kGroup. The new user needs ids of its own, kNamed and kNamed_Own_Group, both 1003. They must not collide with 1001 or 1002, and the group bits must never apply to them. Both new identities pass nullptr with count 0. setgroups(0, …) clears whatever supplementary groups the test runner had, which matters because an inherited group could quietly grant access.

Tests built on these helpers should pin down a few things. The owner can read and write through the owner bits. The named user is refused writing by the mode bits alone. An access-list entry naming kNamed probably changes that, though I still need to check how the tests will set such entries. The kNamed ids probably also need to be usable on the machines that run these tests.